Adding a row in place in a browse list behaves badly. The row is stored as soon as its first cell is committed, so lists whose key needs more than one field each need their own "hold" rule to stop a half-typed row from being stored or refused too early. When a new row is refused, the user's typing is lost. A new row should stay as typed while the user moves between its cells. It should be judged and stored only when completed, and a refusal should leave it open at the offending field. Separately, a file that fails partway through reading shows a short list as if it were complete. Such a failure should be reported and the window closed.

Right now the model's `store` callback runs `storeRow` for every committed cell, and it does this for new rows too. For a new row (id 0), `storeRow` calls the list's `storeCheck` with the edited field. A verdict of Store inserts at once, Refuse rejects the cell, and Hold keeps the record unstored and sets `held_`. Everything else hangs off `held_`. `editNextCell` drops an unheld new row as soon as Tab is pressed. The close-editor handler stores a held row on Enter and then always calls `dropNewRow`. Tabbing past the last cell drops it as well. The memorial and feast lists each carry a rule that says "don't store yet", and for the memorial list that is all its rule does. The feast rule is awkward because it depends on which field was typed. A refused insert removes the row, so whatever the user typed is gone.

I want to turn this around. A new row is only kept in the model while the user edits it: `storeRow` sets the record for id 0 and returns true. A single `completeNewRow` then runs the whole-row check and the insert when the row is finished. That happens on Enter, on any end-edit that is not a revert, and on Tab past the last editable cell. Esc (RevertModelCache) still drops the row and gives back its auto-increment number through `dropNewRow`. With this, Hold has no work left to do. The memorial rule goes away completely, and the feast rule shrinks to a `feastKeyUsable` test that returns Refuse for feast 0 in language 0. Existing rows keep the per-cell check and `updateWithChildren`; only the new-row branch leaves `storeRow`.

If the check refuses the row or `insert` fails, the row stays in the model as typed and I reopen the editor. On an insert failure I place it on the first editable column whose field fails `validateField`, or on the first editable column if none does. The reopening has to wait a turn through `QTimer::singleShot`, because we are inside the delegate's close-editor signal. On success I take `currentId` and the stored record. I remove the placeholder and call `loadAround` so the row takes its place in the list's order, with `filling_` guarding against reentry. Then I select the row and top up with `ensureRows`. The first-editable-column search in `editInPlace` moves into a shared `firstEditableColumn`, which now checks the column's own `field` and `editable` instead of the model flags of row 0. A `newRow()` helper replaces the two copies of the loop that looks for id 0.

The read-failure part is independent of this. `BrowseModel::read` treats any non-ok status as the end of the data. An I/O or corruption error therefore makes the list look complete but short. I will separate EndOfFile and NotFound, which really are the end, from any other failure, and pass the others to a `readFailed_` callback. That read can run during a paint, so `BrowseList` must not show a box or close the window there. It sets `readFailureTold_` so the error is reported only once, then queues a single-shot call. That call shows message 1 with the file's label and the error text (falling back to `text`) and closes the owner with RequestCancelled.

I need to make sure `updateButtons` runs after a row is dropped or completed, since the number of rows changes. The feast and memorial specs also need checking, because their day-list flags change along with this.

The tests should show several things. Tabbing between the cells of a new row stores nothing and shows no box. Enter on a feast-0/language-0 row shows "Invalid Feast", leaves the row listed with its typed name, and puts the cursor back in column 0. Fixing the code and pressing Enter stores the row with no second box. Esc drops an unfinished row. A simulated read error closes the window after exactly one message.